The online records table takes every score a client submits at its word, so nobody looking at it can tell a played score from a typed one. Players should be able to send the replay of a game after its score. The server then keeps that replay with the record and plays it back to see whether it reaches the claimed score. The records page should mark records whose replay checks out, and visitors should be able to switch between all records and verified ones only. Without this the table has nothing to back up the scores on it.

Today the service answers GETs on the script path with either a token, a submission or the records table. The bare "/" route sets its content straight from `store_.Best(kRecordsShown)`, so it duplicates what `Records` does. `Records` refuses anything whose `type` is not "0". A score is stored through `AddWithToken` and nothing more is ever learned about it. There is no way for a client to send anything else about a game, and nothing in a stored record says whether it was checked.

I want a POST on the same script path, because the service already answers on that path. The framer grants a larger body limit, `replayBytes`, to a POST to the script path with a query string. The body holds the raw replay file, and the query carries `prg`, the `replay` flag and the token `p`. I tie the replay to the record's existing token, not to a new id, so a client can attach at most one replay per record it was allowed to submit. That keeps replays inside the submission budget with no second rate limit. The store's `AttachReplay` enforces same address, the token's lifetime and no earlier replay, and returns the record's id and score.

The order of the checks matters. First I reject a wrong program or a missing flag or token as "unknown request" or "no token". Then I decode the bytes with `DecodeReplay` before touching the store, so a malformed body never becomes a Pending replay. If no verifier is configured I answer 503 rather than store something that will never be played. I also ask `HasRoom(client)` before attaching, so a full queue refuses the request and the token stays unused. A race remains: the queue may fill between `HasRoom` and `Offer`. In that case the replay is already attached, so I log to stderr that the record keeps its replay unchecked and still answer OK. Refusing then would mislead the client, since a retry would hit "no record of this token waits for a replay".

For the table, `Records` gets a `verified=1` parameter that it passes to `Best(limit, verifiedOnly)` and to `RecordsPage`. The page draws the filter links and the check mark. I route "/" through `Records` as well so both entry points share one path. The `type` check must then apply only when the path is the script path, since the bare address has no `type`. The constructor takes a nullable `ReplayVerifier*` so deployments without a verifier keep working. Its callers probably need updating, and the store interface, the SQLite statements and the pages change alongside.

Tests should cover a number of cases. A replay for a fresh token from the same address is accepted once, and a second replay under that token gets 403. A replay from another address gets 403. An undecodable body gets 400 with "the replay" prefix. A null verifier gets 503. A full queue gets 503 and leaves the token attachable afterwards. "/" renders the table without needing `type`, `?verified=1` lists only Verified records, and only Verified records get the mark.